When a user's own registry file is malformed, the error names the file and line but stops there, so the user is left guessing. The message should say the file is theirs and how to recover: fix that line, or move the file aside to fall back to the defaults, losing its settings.

Today a parse failure in the writable hive comes out as "the registry cannot be read: <path>/HKLM.reg line N: <reason>". Examples are "key line without ']'", "unterminated value name" and "bad dword (1 to 8 hex digits)". Callers wrap this in their own prefix, such as "cannot create an album (REGDB_E_READREGDB)", and sometimes add a suffix, as vexalog-send does with "; the line was not written". The location is right, but the text never says the file belongs to the user or what they can do about it. So I want to add one fixed sentence after the parse reason: "It is this user's own registry file: mend that line, or move the file out of the way to start again from the defaults (the settings it holds go with it)".

The sentence belongs where the registry error is built, probably where the writable layer is loaded. It should not go into each tool, so that the album tool, the image tool, the log sender and direct CoCreateInstance callers all get the same wording. Putting it there also keeps the vexalog-send suffix after it. It should only apply to the user's writable layer, since telling someone to move a shared default file would be wrong. That check still needs a look. The tests should pin the full text in the COM-level test (REGDB_E_READREGDB plus the description) and in each tool's expected output, including where the vexalog-send suffix now sits.